Numbered paragraphs lose their hanging indent on import. The numbering level's first-line or hanging indent is ignored, so labels do not sit in the margin as they do in Word. Also, any paragraph-level indentation element drops the level's left indent, even when it sets only one attribute. Word merges the level's indents with the paragraph's attribute by attribute, and the import should do the same.

Today `numberingLabel` applies the level's left indent only when the paragraph has no `ind` element at all. It never applies a first-line or hanging indent from the level, because `Numbering` keeps only `left`. So a paragraph that sets just `firstLine="0"` loses the level's left margin, and a plain numbered paragraph gets no hanging indent. Word's rule is per attribute. The left margin is the paragraph's own if it gives `left` or `start`, otherwise the level's. The first line is the paragraph's own if it gives `hanging` or `firstLine`, otherwise the level's.

Numbering has to read `hanging` and `firstLine` from the level's `ind`. Hanging takes precedence and is stored as a negative value. Both are clamped, since absurd twip values are not indents anyone meant. The accessor returns an optional, so "level sets nothing" stays distinct from zero. In the reader I only set `textIndent` when the level has a value and the paragraph gives neither attribute, converting twips by /15 like the left margin.

A data-driven test should pin down four cases: no own `ind`, own left only, own `firstLine="0"`, and both set. Each checks the left margin and the text indent, expecting the level's 425/-425 wherever the paragraph does not set its own.